In the group screen, typing a group name into the name box and pressing Enter should load that group's accounts into the grid, the same way choosing it does. Users expect Enter to confirm the name they typed. A test should cover this so the behaviour stays in place.

The test ContaEmDoisGruposMarcadaNosDois loads groups through the helper carrega and checks the grid text after each load. Loading "Clientes" gives "1:10:Alfa :20:Beta 1:30:Gama", and loading "Mensais" afterwards changes the first mark. Nothing checks what Enter does when a name is typed into the editable combo returned by nome(t). I want a real key press, not a direct call to the load routine, so the test exercises the same path a user takes. So I set the edit text back to "Clientes" and send Key_Return to the combo's lineEdit with QTest::keyClick.

The grid should then show exactly the string it had for Clientes before. Because the check runs right after "Mensais" is loaded, a match proves the reload really happened and isn't leftover state. This needs the QTest include. The screen probably has to handle Enter on its line edit so it loads the typed name. I still need to check whether it already does that or whether that handling has to be written.